A PCT look-up currently goes through the same folder handling as an ordinary document download. It gets a folder named from the number rather than the folder the caller supplies, that folder is emptied before the look-up starts, sources are tried in the normal country/application priority order, and a successful answer is finished like a full document. The look-up should put its answer straight into the folder it is given and never empty or remove it. It should try sources in its own priority order, and stop at the first source that answers without any document finishing. Without this, the look-up can wipe out the caller's files and waste work.

Today `ParseDocumentNumber` handles a look-up the same way as a download. It strips the number into a file name, with an "FW" prefix in file-wrapper mode, and builds `m_strTempFolder` from that. `OnDownloadDocument` then takes `bHasFolder` from whether that folder is non-empty and calls `DeleteTempFolder(m_strTempFolder, false)`. `m_bLookupMode` only skips the `CreateDirectoryA` that follows. So a look-up empties a folder it does not own. `RunSources` only runs when `bHasFolder` is true. It picks its priority attribute from `PriorityAttribute(m_strCountryCode, m_nApplication)`, and on a result of 1 it calls `FinishDocument`, which is meant for a downloaded document and not for a look-up answer.

My fix is to make look-up its own case at each of those points instead of patching around the folder logic. In `ParseDocumentNumber` I return early in look-up mode and set `m_strTempFolder` to `m_strTempFolderSlash`, the folder the caller handed in, so no name is built from the number. In `OnDownloadDocument` I fold `!m_bLookupMode` into `bHasFolder` itself. That way the delete and the create are both skipped together, and the create no longer needs its own check. Since `bHasFolder` is now false for a look-up, the guard around `RunSources` has to allow `m_bLookupMode` explicitly, or the look-up would never run.

In `RunSources`, a look-up uses the attribute "PCTLookupPriority" instead of the country/application attribute. The recipe loaded from Download.cfg probably needs that attribute on the relevant sources; I still have to check this, because otherwise no source would qualify. When `RunDownloadLocation` returns 1 in look-up mode, I set `bDone`, set `m_Status.m_nSuccess` to 1 and `continue`. That skips `FinishDocument` and the look-ahead handling that follows it. I am assuming the loop checks `bDone` before trying the next source. The file-wrapper clearing of `m_strLocationUID` and `ClearCatalogFiles` still run as before.

Tests should cover several points. Existing files in the supplied folder survive a look-up. Nothing is created or deleted under a number-derived name. A look-up still runs sources when `bHasFolder` is false, including with an empty supplied folder. Sources are picked by "PCTLookupPriority". The first success reports success and stops without calling `FinishDocument`. Ordinary downloads should still empty and recreate their folder exactly as before.